In the test checking that both timer types keep the station whichever screen it came from, the check that the kept station carries no play-info data source is wrong. It should fail only when a real, non-null value is present under that key, not whenever the key exists.

Right now the test asserts EXPECT_FALSE on kept.valueForKey(kPlayInfoDataSourceKey), so it is testing whether the returned optional is empty. That fails as soon as the key exists at all, even when the value it holds is a null ns::Value. Probably the saved station keeps the key with a null placeholder rather than dropping it, and what matters to the test is that no data source survives, not whether the key is there. This line is the only part of the test I am changing; the neighbouring checks on name and isAllowed already use value_or.

I plan to use value_or(ns::Value()).isNull(), the same pattern as those neighbouring checks. It treats a missing key and an explicit null the same way, and it still fails if a real data source leaks into the kept timer station. I will still confirm that a default ns::Value reports isNull(). Otherwise a missing key would wrongly fail.